Machine files are often typed by hand, and several mistakes in the tooth-count range currently get no clear, specific report. A non-numeric or infinite bound, a maximum below the minimum, or a bound beyond 1048576 in either direction should each be named. A negative range that does not contain 0, such as -60 to -20, should still be accepted. A file saved with a byte order mark, or with full-width digits, looks fine in an editor, so it should get a message that says exactly what to fix. Every range problem should read as "the tooth range is wrong", with the detail after it.

Today every fault from readMachineFile comes out as "机床文件 <path> 有错：" followed by a detail. The only range fault the test covers is a range that contains 0, reported as "齿数范围 -5 到 5 含有 0". The other ways a range can be wrong have no message of their own in the rows I have: a bound that is not a number, a maximum below the minimum, or an absurd magnitude. The same goes for a leading BOM and for full-width digits. These probably end up as a generic parse complaint, or slip through. For a hand-edited file that leaves the user guessing.

I want range faults grouped under their own heading, "的齿数范围不对：", with the specific reason after it. Faults elsewhere in the file keep "有错：". So the fixed suffix after the path can no longer be hard-coded in the test. Each expected fault now carries its own heading, and the comparison becomes "机床文件 " + path + " " + fault. I keep the heading text in a local `range` string so the new rows stay readable. The row for the 0-in-range case moves under that heading. The two existing count faults get "有错：" spelled out.

The edge cases are the point of the new rows. "inf" must count as not a number, not as a huge value, even if the number parser would accept it. "-1e400" overflows a double. The message must quote the text as written and report it as exceeding 1048576, so the limit applies to magnitude and not only to the positive side. 1048577 for the maximum is just over that limit. 100 to 20 must name both values in the order "最大齿数 20 小于最少齿数 100". The minimum is checked before the maximum is named. A negative range, -60 to -20, must parse to a record with those bounds, which shows that the zero check, and not the sign, is what rejects -5 to 5.

The BOM must be detected before the first line is parsed. Otherwise the first number is simply malformed. Full-width digits in GBK are two-byte characters. The message should quote the offending field as the user sees it ("２０") and point them to the ASCII digits 0 to 9. Both are "有错：" faults, not range faults. The BOM happens to appear on the range line, but the problem is the file's encoding. The full-width check probably belongs wherever fields are tokenised, so it covers more than the first line. Whether other lines are covered still needs a look in the parser.

The reader needs the range checks and the new messages. Anything else that builds or matches the "有错：" prefix should be checked so the two headings stay consistent. The test should pin down the exact text of each message, including the quoting of the raw input. It should also pin down that valid rows, now including the negative range, still produce the expected MachineRecord.